When the track-bar drop-down is open, only Up and Down step the value. Left and Right do nothing, yet a track bar normally answers to all four arrows. In the open popup, Left should lower the position like Up and Right should raise it like Down, and the edit text and slider should follow. On the closed edit, Left and Right should keep stepping nothing.

Today TExTrackBarDropDown::HandleKeyDownMessage hands the key to the base drop-down first. It returns early when the editor is enabled or Alt is held. After that it steps the position through trackKeyStep only for Qt::Key_Up or Qt::Key_Down, with Up lowering. Left and Right never get there. In the open popup that feels wrong, because the visible track bar should take horizontal arrows too. I want to widen the test to "Up, or Left while DroppedDown()" for lowering and "Down, or Right while DroppedDown()" for raising, then feed the same trackKeyStep. I gate it on the popup being open because on the closed edit Left and Right should keep meaning nothing here. It is still unclear whether the base class already handles them for caret movement there, so I leave them alone when closed. The existing early return for an enabled editor or Alt stays as it is.

The test should start from position 5 with the popup opened by F4 and send each arrow to DropDownForm(). It should expect 4 for Left and Up and 6 for Right and Down. Position, Text() and the track bar's value must agree, and the popup must stay open. It also needs a closed case where Left and Right leave 5 unchanged and the popup stays shut.